When a candidate row takes in more than the plate's characters, such as a frame, the car's body or a bumper, the characters get squeezed in the reader's crop and misread. The engine should find where the characters really lie in such a row and read only that part.

Right now cutRow cuts the whole row with the taught framing's side margins, and read returns per-column class probabilities. Nothing uses those columns to tell where the characters sit. A long row therefore gets read as it is, with its characters compressed. The reader's own columns already hold the answer. A column sees a character where some non-blank class beats the blank in slot 0. The first and last such columns bound the characters, and counting runs of them gives a rough character count, so a few stray columns don't pass for a plate.

I want a static helper in the header, next to cutRow, that maps the column span back to fractions of the row. It has to undo the framing.side margin, which is scaled by the row's height over its length. It also pads each end with about half a character plus a gap, so the narrowed cut keeps its edges. It returns nothing for a degenerate row (height or length under one pixel, or no columns) and nothing when fewer than minCharacters runs are seen. The engine then narrows the row only when the span is a clear enough share of it.

The tests should check two things. First, for rows lengthened at both ends, or only at the end, the span lands near the true character bounds, and the narrowed row reads "7ABC123". Second, a flat crop gives no span.